When a playlist line contains a NUL byte, the parsers see only the text before it and the rest of the line is dropped without any notice. The full document is starting to report what gets lost, so callers need a way to tell that a line was cut this way. A strict UTF-8 check is also needed so that decoded text fed to the JSON writer stays valid.

Today `lines_next` finds the first CR, LF or NUL. If it stops at a NUL, it keeps skipping past NUL-delimited pieces until it reaches a real line break. It hands back only the content before the first NUL, and nothing tells the caller that something was discarded. I want the cursor to remember this for the line it just returned. I will put a boolean on `LineCursor` rather than change the function's signature, because that leaves every existing caller alone and lets only the loss reporting read it. The flag has to be cleared on each call that returns a line, so a cut on one line never leaks into the next. It is set inside the NUL-skipping loop, so it is true exactly when at least one NUL was skipped. That includes a NUL at the very start of a line, which yields empty content, and a NUL just before the end of the buffer. Callers that report losses, probably alongside `loss_at` in the M3U parser, still need to be wired to it.

I am also declaring a strict UTF-8 predicate. It rejects overlong forms, surrogates and code points above U+10FFFF, which is what the JSON writer requires. Its definition still has to be written. It is probably used to decide whether a percent-decoded header value can replace the written one.

Tests should pin down several cases. A line "a\0b\n" should give "a" with the flag set, and the following line should have it clear. Multiple NULs in one line should count as one cut. For the predicate, C0 80, ED A0 80 and F4 90 80 80 should be rejected, and valid two-, three- and four-byte sequences should be accepted.